Every received frame currently formats its sender's MAC address as colon-separated hex text before anything knows whether a log line will come of it. For bursts of new neighbours, this makes hardware-address formatting a per-frame cost even with quiet loggers. The peer should be named only when a line is actually admitted, and the name it gets should stay exactly the same.

Right now InputPeerScope holds only a QString. The Ethernet receive path and the ODP and LLDP timeout paths each build that string from the sender address with toHex(':') up front. current() just hands back a pointer to it. Most frames never cause a line to be logged, so that formatting is wasted work, and the daemon bench measures it. I'm adding a second constructor that takes raw bytes, clamps the length to the 16-byte inline buffer, and copies them in. current() formats lazily: if bytes are pending, it fills _peer with QByteArray::fromRawData(...).toHex(':') and sets the length back to zero, so formatting happens at most once. Since current() goes through a const pointer, _peer and _addressLength have to become mutable.

I'm not storing a QByteArray, because that would allocate on every frame, which defeats the point. A negative length clamps to 0, and so does an empty address; in both cases the peer reads back as an empty string. Addresses longer than 16 bytes get truncated. The timeout callers switch over to passing constData() and size(), and the Ethernet receive path passes data + 6 and 6. A test should pin down that a scope built from the bytes 02:00:00:00:00:01 counts as the same peer as the text "02:00:00:00:00:01" when lines are rate-limited.